The dose functions in the plan module still have underscore names such as add_dose_nn, save_dose_nm, delete_dose_nn and season_calc. These don't match the camelCase naming used everywhere else, and "nn"/"nm" are cryptic. Give them clear, consistent names and update every caller, including the register tab's dose checks and deletions, without any change in behaviour.

The plan header declares the dose operations as add_dose_nn/nm, save_dose_nn/nm and delete_dose_nn/nm, plus season_calc. They sit next to camelCase functions like loadNaturalDose, defaultDoseDate and termPresetDate. I'm renaming them to say what they do: newNaturalDose/newMineralDose (they only build an unsaved dose after checkCanAddDose), saveNaturalDose/saveMineralDose, deleteNaturalDose/deleteMineralDose and applicationTerm. I'm renaming outright instead of keeping the old names as wrappers, so the codebase has one vocabulary. In RegisterTab, checkParcelForDoses, deleteNaturalDose and deleteMineralDose switch to the new calls. The surrounding try/catch and message boxes stay exactly as they are.

For applicationTerm, I'd rather delegate to fertilizers::applicationTerm with the month than keep a second copy of the July-to-December rule. That means including fertilizers/Choices.h. I should check that its month-to-term mapping returns 1 for July through December and 2 otherwise. The existing tests are renamed to the new names and should still pin the boundaries: 1 July gives 1 and 30 June gives 2. Saves, moves and deletes should keep the same balances. The header comments still mention the old names and probably need updating too.